The file dialog can hang for good before it even appears. It keeps its view and recently visited folders in the user's settings folder, in "QtProject.conf". If that name is a FIFO, it blocks on reading it. A link to /dev/zero or a huge file under that name would make it read without end. When that file cannot be read without harm, the dialog should still open promptly and keep its state somewhere usable. It should also warn that the usual settings were bypassed, so users are not left with a frozen application.

Today ShowFileDialog only calls RememberAppFolderOnce and then goes to ChooseFile or ChooseFolder. Qt's dialog then reads and writes "QtProject.conf" through QSettings in whatever folder QSettings resolves for the user scope. That is normally the generic config location. Qt opens and reads that file itself, so the non-blocking open helper in the file system helpers cannot be used. I cannot hand Qt a file descriptor. The workable lever is where QSettings looks. Deleting or replacing the odd file is not mine to do, since it belongs to the user.

Before each dialog, I check the path under QStandardPaths' GenericConfigLocation with a new stat-based helper next to IsRegularFile. The path is encoded through QFile::encodeName. The helper accepts a missing or unreachable path, and a regular file or a link to one, up to a byte limit. I set that limit at 1 << 20, well above anything the dialogs store. It rejects FIFOs, devices (including a link to /dev/zero), folders and oversized files. On rejection I point QSettings::setPath for both NativeFormat and IniFormat in UserScope at the RuntimeLocation, and I log a warning under lcWidgets naming both folders. Otherwise I set the path to the config home explicitly. This runs on every call rather than once, because the file can change between dialogs. setPath is process-wide, so other QSettings users in the user scope are probably affected too. That is worth a look.

The helper needs unit tests for a plain file at and over the limit, a link to it, a missing path, a link to /dev/zero, a FIFO and a folder. A dialog test should set XDG_CONFIG_HOME to a folder holding a FIFO named QtProject.conf. It should set XDG_RUNTIME_DIR to an owner-only folder, since Qt probably insists on that. It then checks that a rejected dialog returns within the timeout and that the runtime folder gains its own QtProject.conf.